An operator added with `jx-server --add-operator` currently gets no rights. It cannot open the branch's windows or grant rights to the branch's other operators, and the head company's CZ001 edits only its own company's operators. The new operator should be the branch's administrator and hold every right the rights editor can grant. The log and the command's output should say so.

Right now addOperator inserts the operator row with its Argon2id hash and an opening balance of 0.01. It then writes a command log row naming the operator, all in one transaction, and returns the next free CZ number. No rows go into CZY_CaoZuoYuanGongQuanXian_SJB. A branch created this way therefore has nobody who can do anything, and nobody outside the branch can fix that. Inside the same transaction I'll insert one rights row for every (parent, node) pair from the shared rights table, under the operator's company, shaped as the editor stores them. That means a QX_QuanXianID of '1'. Taking the pairs from common/rights_table.h, not a hand-written list, keeps the grant in step with what the editor offers. The vocabulary comment should point at that table as well.

The header comment needs to say the operator gets the whole vocabulary and the log row records that. The log text will name the number and the grant. The CLI message and usage text change to match. A test should check that the new operator ends up with exactly the table's pairs under its company. It should also check that a refused add, for example a duplicate name, still writes no rights rows.